Export filters get a whole report control through AcceptGraphic and have to work out for themselves what it draws. They should instead get a ready description of the graphic: its kind, size, pen, brush and picture. That keeps filters away from control internals. It also lets a control decide how it describes itself, for example a data-bound image with no field.

Right now TQRExportFilter::AcceptGraphic takes a TQRPrintable. The graphic filter base (PDF and HTML) then calls a free function, ExportGraphicOf, to turn that printable into a TExportGraphic. That function has to know every kind of control, so images, shapes and everything else are all handled in one place outside the controls. Test filters are in the same position: they dynamic_cast the printable to TQRShape to find out what they were given. I'll move TExportGraphic and its enums into a header the filter base includes, and change AcceptGraphic to take a const TExportGraphic& everywhere. That covers the base filter, the forwarding wrapper, TQRGraphicExportFilter and the test filters.

Each printable will build its own description through a virtual ExportGraphic. TQRImage marks itself egImage and attaches its bitmap. TQRDBImage also sets DataBound and leaves the picture empty when it has no field. TQRImage's PrintPicture will compute its page box once and pass box.Left and box.Top as the offsets. The callers that pass shapes, backgrounds and frames probably need the same treatment, and that still needs a look. Tests should check that a shape still comes through with its pen and brush, and that an unbound DB image arrives as an image with an empty picture.